When the data folder's disk is full, or a picture file cannot be created, writing the college's LOGO.JPG or DONAR.JPG at start-up goes wrong. A logo that could not be written is taken as "no logo", so the program ends. Worse, a write that seems to succeed can leave a short, broken picture file. What is wanted: the start goes on, no picture file is ever left short, and the reason is reported to the user once the main window is up.

Today SaveFieldToFile opens the file buffered, writes the column's bytes, and on a failed open or short write removes the file, clears name and returns 0. The close is never checked. With buffering, a full disk can accept the write into the buffer and then fail only at the close, unseen, leaving a truncated picture behind. And when the failure is caught, returning 0 makes LoadInstitutionInfo treat the logo as missing, so it shows its message and ends the start. That is wrong: the row does hold a logo; only the disk refused it. I open the file unbuffered so the write itself fails. I still check the error after the close. On any failure the file is left empty: I resize an open file to 0, or reopen it with Truncate when only the close failed. The column's real size is still returned and name keeps the full path, so the caller does not mistake a write failure for an empty column. The reason comes back through an optional failure string with the native path, so existing callers need not change.

LoadInstitutionInfo puts the failure of one picture, the logo's when both fail, into an out-parameter. StartUp passes pendingFailure, which is probably shown after the main window. A test should fork children under a file-size limit and with a folder in a picture's place. It should check that the start continues, the message appears after the main window, no file is short, pictures that fit are still written whole with nothing shown, and the next start with room writes both.